A docklet's overlay image, such as a clock's hands, is not drawn over the docklet's icon. It should be stretched across the whole icon at every size. The docklet tests also need to keep working once a bundled clock docklet (Meridel) sits in the test folder.

Today the only overlay drawing in DrawIconContent is the window-item one, gated on v.Window.Overlay and placed in OverlayRect. A docklet that sets OverlayImage gets nothing painted, so the clock shows a bare face. I mean to add an Overlay flag to ItemDrawValue, set in DecideItemDraw for docklets that are not mid-poof and have a valid OverlayImage. DrawIconContent then stretches that image over the full icon rect. It uses high-quality bicubic interpolation so thin hands survive scaling, reuses the pressed attributes, and restores the previous interpolation mode. The flag also has to go into SameLook, or a change in it alone would not trigger a redraw.

The test folder now probably carries the Meridel clock docklet. Tests that assume only the plain fixture is present would then see two docklets. DockletCycles already deletes the full fixture's DLL, so I delete Meridel.dll the same way, before the plain fixture is copied in. That keeps the 200 add/remove cycles counting the plain docklet alone and keeps its menu the dock's. The menu-commands test, whose docklet list would otherwise also hold the clock, needs the same deletion.